When a DBF table is opened writable, any bytes past its counted records are cut off right away, even if the table is only read. A source file that is only read must stay exactly as it is. The leftover tail should still be removed before anything is written, so an append does not leave stray bytes between records. repairNote() should report that repair.

Today open() calls repairTail. repairTail clears repairNote, returns if the file is not writable, and otherwise takes a WriteScope and truncates whatever lies past recordOffset(count + 1). So any table opened for writing gets changed on disk even when the caller never writes. A file used only as a source gets altered just by being read. The repair really belongs to the first write, not to the open. Readers never look past the counted records anyway. Only an append needs the tail gone, so that nothing is left between its record and the ones before it.

I'll move the check into WriteScope. The outermost scope on a writable file takes the lock and then, if tailChecked is false, runs repair_tail. That keeps the cut under the write lock. open() only resets tailChecked and clears repairNote. repair_tail sets tailChecked itself and has to leave the anonymous namespace, because WriteScope in the shared header declares and calls it. The header comment on open() needs updating. The export build can only report repairNote after convert_rows, since the repair now happens during the walk. The test should read the records and check the bytes are untouched, then append and check the new record follows the counted ones with nothing in between, and that the note appears only in the cases that expect it.